Two annoyances when reopening books. First, a background picture that exists but cannot be read as an image brings up the "背景图片打开失败" error on every book opened and at every start, because the picture setting stays on. It should be said once, and then the colour should be kept for good. A picture that is merely missing may come back, so it should stay chosen, silently. Second, if a book's file is now shorter than the stored reading place (a download restarted, a file replaced), it must not be treated as finished. It should open at the start with a status message and keep the place and every bookmark for when the file is whole again.

Today, when the stored background picture fails, TReadText::SetBgType shows its error, falls back to the colour for the view, and returns. BookSession never hears about it. state_.Settings.BgType stays true, the systeminfo row still says '1', and the book's fileinfo record keeps 背景类型 at 1. So the next book opened, or the next start, tries the same bad file and shows the same box again. The current test, look_unavailablePictureStaysInTheRecord, locks that in for both the gone and the unreadable case: the setting stays on and the record keeps 1.

The two cases need different handling. A missing file is plausibly temporary (an unplugged drive), so it stays silent and keeps the record. A file that exists but does not decode will not get better. I want the view to raise a signal, backgroundPictureUnreadable, right after it falls back. BookSession reacts by switching Settings.BgType off and writing the colour into both systeminfo (by SettingsRowId) and the open book's fileinfo row. I considered having the session inspect the picture itself before applying a look. But the view is already the one that loads it and shows the message, so a signal avoids checking twice. A database error while storing is swallowed, since the close stores the settings anyway. The picture path itself is left alone either way.

The test becomes look_goneOrUnreadablePicture. It needs a real systeminfo row, so I insert one and set SettingsRowId. It opens the book, then another book, then the first again, and closes. In the unreadable case it expects exactly one message, BgType false, the fileinfo record at 0 and systeminfo at '0'. In the gone case it expects no message and everything left at 1. BgFile stays equal to the picture in both.

The second problem is in OpenFile. It calls view_.SetPos with whatever MarkStore::MarkPosition returns for mark 0. When the file is now shorter than that, the view probably clamps to the end. The book then looks read to its last character, the end-of-book question can appear, and the close stores the clamped position over the real one. The fix is to compare the stored place with view_.Length(). If it lies past the end, I remember it in placePastTheEnd_, leave the view at its start, and show a dedicated status, changedFileText, instead of the usual "打开文件…成功" line. CloseBook, and probably the periodic position store, then have to write back the remembered place rather than the short file's position. Otherwise the place is lost on the first close. I still need to check how storePosition and the pending close records use storedPosition_ so that none of them overwrite it. Bookmarks other than 0 should not be touched at all.

The new test, open_fileShorterThanTheStoredPlaceKeepsEveryMark, writes 300 paragraphs and moves to 9000, requiring the resulting place to be past 8000. It sets bookmark 1 to 8000 directly in markinfo, then closes. Rewritten as 30 paragraphs, the book must open at position 1 with no message box, and the last statusChanged must carry changedFileText. After closing, mark 0 must still equal the old place. Rewritten back to 300 paragraphs, the book must reopen at that place, with bookmark 1 still at 8000.

Alongside this, a start-up that opens a book left at its very end should not ask the forget question before the window is shown. The forget question should default to No so that Enter never deletes records. Those changes belong to the speech side and have their own test.